Saving the known-ids file for a large POP3 mailbox builds the whole file in memory as one string first, and only then writes it. A mailbox can reach millions of ids of up to 70 characters each, so this doubles the memory the set already takes and delays the save. The file should be written out in bounded pieces as it is produced, and a failed or abandoned save must still leave the old file untouched. The benchmark for this file should measure the save the way the plug-in actually performs it.

Today the save path calls the function that encodes the known ids, which returns the entire file as a std::string, and passes that string to platform::replaceFile. That function writes it to a temporary file and renames it over the target. The benchmark copies the same two steps: it times encodeKnownIds and replaceFile separately as save_encode_ms and save_write_ms, and it takes file_MiB from the size of the encoded string. For a 3,000,000-message mailbox with 70-character ids that string is large, and nothing in it needs to be whole in memory.

I want a variant of replaceFile that takes a producer and gives it an append callback writing straight to the temporary file. The producer returns false if it gives up or if append fails, and in that case the temporary file is deleted and the target keeps its old contents. replaceFile itself can become a one-call wrapper around the variant, so both the POSIX and Windows implementations keep a single path. The encoder becomes writeKnownIds. It gathers its output into 64 KiB pieces, computes the checksum incrementally as the pieces flush, and appends the checksum at the end. An incremental checksum must match what the one-shot version produced, or files written earlier will stop loading. I also keep each id together with its length byte in a single piece. KnownIdsFile::save and NewMailTracker go through the new path.

In the benchmark, encoding and writing can no longer be separated, so I replace the two timers with one save_ms around replaceFileWith. file_MiB then has to come from the size of the file on disk. The tests should pin down several things: a producer that returns false leaves the previous contents in place; empty appends are harmless; pieces are concatenated in order; and no temporary file is left behind after success.